When a cancel or a conversion trade is sent from the transaction detail window and no answer comes back, the customer only sees a "result unknown" warning and has to guess whether the bank acted. After that warning, the window should tell them what the bank's records actually show. It must not resend the request, since a resend could cancel or trade twice.

Today runCancelSend and RunConvert both catch EOutcomeUnknown. They show a warning, either 撤单结果未知 or 交易结果未知. Then they notify MsgDealsChanged and stop. The customer never learns whether the dropped request went through. TradeSession::CheckUnknownOutcome probably answers this by looking up the bank's lists for the transaction code from e.TxCode(), using the account and env.journal. It looks only and sends nothing again. So after the warning I call it with the cancel or trade request and show its Message() as an information box titled 撤单结果 or 交易结果. I don't retry the send, because a cancel or trade that already went through would then run twice.

The check needs an account, so I guard on CurrentAccount. If there is none, the customer gets only the warning, as now. The existing notify and return paths stay as they are. A test should drop the 320400 reply in the sandbox and cancel from the grid. It should then check that 320400 went out exactly once, that the contract status became "2", and that both the unknown warning and one 撤单结果 box appeared.